Message-box kinds passed to Global::RodytiZinute are bare integers, redefined as private constants in each source file (information 0, error 1, question 3, done 4, and Yes as 1). The copies can drift apart, and a mistyped number still compiles. Every caller should name the kind from one shared definition, and the question's Yes answer should come from the same place.

In this file the anonymous namespace declares KindInformation = 0 and KindError = 1. Those values go into Global::RodytiZinute when an announcement page fails to load, when there is no semester, and when a delete removes no rows. Other files keep their own copies under different spellings: kInformation, kError, kQuestion and kYes in the messages view, and KindDone or KindSuccess = 4 elsewhere. Nothing ties these copies to what RodytiZinute actually expects. I could move the integers into one common header, but the calls would still accept any int. A named Zinute kind, with Yes defined next to Question, lets the shared definition decide the values. So I drop the local constants here and pass Zinute::Error and Zinute::Information.

Every caller across the project has to switch at once, including the comparison with the Yes answer. The RodytiZinute signature and its return type probably need a look so that Zinute::Yes still compares correctly. Since the old integers are redefined from file to file, a test should check that each Zinute kind still shows the same box as before (information, error, question, success) and that a confirmed question still compares equal to Zinute::Yes.